The warnings shown after opening a configuration file are English only. Each one is pasted together from pieces: "Line", a number, "is", "a compass", and so on. A translator cannot work with that. The word order is fixed in the code, the bits describing the kind of line are spliced into a sentence, and counts of characters or lines cannot take the right plural form in other languages. I want every message from the file check and the opened-file heading and caption to be translatable as whole sentences. The English output should stay word for word as it is today.

Right now ConfigFileLineCheck builds each warning by concatenating std::to_string results with literal fragments. In noteDamagedLine a shared "Line N" prefix is glued to two different endings. noteNameLine puts the string returned by consoleNameLineKind, either "a compass" or "a name or label", into the middle of a sentence. result() and openedFileHeading do the same with "names manual", "more lines", "Successfully opened file " and "Opened file ". None of these fragments can be translated on its own. The word order and the article belong to the sentence, not to the piece.

The fix is to make each message one complete string with numbered placeholders. I pass it through tr, or trn where a count is involved, then fill it with formatText. Placeholders keep the word order in the translator's hands, and numbering them lets a translation move the line number after the manual number if its grammar wants that. The same approach is being applied to the verification report, the console name line parser and the CLI transfer wait messages, so this file follows a shared pattern.

consoleNameLineKind has to stop returning English. Translating "a compass" alone would not help, because the article and any agreement depend on the rest of the sentence. So it now returns a ConsoleNameLineKind value, and noteNameLine chooses between two complete sentences: one for a compass, one for a name or label. The problem text in brackets, named.problem, is now produced already translated by parseConsoleNameLine, so this file only inserts it as %2. A translator comment says what %2 holds.

Plurals need care. The "not a manual's image" warning depends on line.size(), and the "more lines" warning depends on the count beyond namedDamagedLines. I use trn for both so other languages can choose their forms. I give the same English text as singular and plural, so English reads exactly as it does now. The count is computed once as an int called `more`. Since m_damagedLines > namedDamagedLines guards that branch, it is positive, so the cast to unsigned long for trn's count is sound. The "cut short" warning numbers a manual and counts characters against a fixed total length rather than a variable number of items that needs agreement, so plain tr is enough there. The heading for a file holding no image was fileName plus ":". It becomes tr("%1:") with a translator comment, because some languages put a space before the colon. The opening caption is wrapped the same way. "Only the first five manuals were read." and the no-configuration message are whole sentences already, so they only need tr.

Besides the console name line code, anything else that compares consoleNameLineKind's result to a string, or prints it, probably needs a look, since its return type changes. I also need to make sure formatText accepts int, std::size_t and std::string arguments, because all three are passed here.

Tests should check that with no translation loaded, every message comes out exactly as before. That covers a truncated hex line, a non-hex line, a compass line with a problem versus a name or label line with a problem, a named manual beyond the file's manuals, more damaged lines than namedDamagedLines, and both opened-file headings. That proves the English text survived unchanged. A test of the compass branch also pins down that the enum picks the right sentence.